Several detail dialogs build the same two-column read-only field grid by hand: activity handle detail, history record properties and dynamic statement detail. Each has a near-identical loop. I want one shared way to lay these out, so the dialogs cannot drift apart and new ones stay short.

Today TfmActivityAppHandleSnapshotDetail creates a QGridLayout and takes ActivityDetailFields(). It computes half as (size + 1) / 2 and places field i at row i % half, column i / half through AddReadOnlyField. Each edit goes into fields_ under its edit name. The history properties dialog repeats this. The dynamic statement dialog does the same over kDynStmtFields, a plain array, with its own counter. The only difference between them is the container type. So a helper in the shared header should be a template over any range that works with std::size and range-for. It should return the grid for the caller to add, and fill a std::map<QString, QLineEdit*> passed by reference. That means the header must include QGridLayout, iterator and map. It also assumes fields_ in each dialog is that map type, which still needs checking.

Once the helper exists, each dialog drops its own loop and its QGridLayout include. An odd count leaves the left column one longer. An empty table would make half zero and never enter the loop, so the modulo is never reached. A test should check that row and column placement and object names match the old layout for both odd and even counts.